When the option to clear the clipboard is on, the copied password should be wiped from the clipboard and the selection. On Wayland this fails today: an unfocused window cannot read the selection or is not allowed to change it, and the compositor may keep a copy after the app lets go. The password needs to be removed reliably, and only while it is still what is held.

Right now frmMain::clear_own_clipboard does the check itself. It compares text() or selection_text() with strPanodaki or strSecimdeki and calls clear() or clear_selection() on a match. That only works where reading and clearing work at any moment. On Wayland a window without the focus sees no selection except its own, so the comparison can fail and the password stays. GNOME may also refuse the change. And weston and GNOME keep a copy of a selection its owner lets go, so a plain clear() does not remove the password.

I want to move the "clear if still holding" decision into the Clipboard interface. Its default keeps today's behaviour: compare, then clear, skipping empty text. frmMain then just calls it. A backend is allowed to put the work off. The Qt backend on Wayland, when not focused or unable to see the data, queues the mode and text. It runs the queue 100 ms after the next changed signal, which comes with the focus, and compares again before acting. On Wayland it sets an empty QMimeData instead of clearing. A test should check that text the user copied in the meantime is never touched, and that empty held text does nothing.